DCC file and chat offers break on IPv6 connections. An incoming SEND or CHAT offer whose address word is IPv6 text is rejected, because only a 32-bit number is understood. Outgoing offers from an IPv6 local address fall back to the loopback number. Offers should work over IPv6 in both directions.

Today OnSendOffer reads the offer's address word with dcc::DottedFromOffer, which only turns an address number into a.b.c.d. When it returns nothing the offer is silently dropped, so an IPv6 peer's offer never connects. When sending, OfferFile turns LocalAddress() into a number with net::OfferNumberOf and falls back to 0x7f000001 on failure. Over IPv6 the peer would be told to reach the loopback address. Chat offers have the same two problems.

On the receiving side I'll call dcc::HostFromOffer. It keeps the dotted path for plain numbers and accepts IPv6 text in its short form. For sending, net::OfferAddressOf should give either the number or the IPv6 text, so the fallback goes away. The chat code needs the same edits. NamesNoPeer should also treat "::" as no peer. Tests should pin down "host" and "offer address" from the data file: numbers, valid IPv6 text, overlong text, embedded NULs, and "::".